Serializing a MIDI message back to bytes does not work today: MidiMessage::toBytes() returns an empty array for every kind of message. That means anything we decode or build cannot be sent to an output or written out again. It should produce the standard MIDI wire bytes for each channel message kind, and the raw bytes for SysEx, so that decoding and re-encoding round-trip.

Right now toBytes() is a stub that ends in an empty return, so note on and off, poly aftertouch, control change, program change, channel pressure, pitch bend and SysEx all come out as nothing. I switch on m_kind and build the status byte as the kind's high nibble ORed with m_channel minus one. Channels run 1 to 16, and inRange enforces that. Note, poly aftertouch and CC carry m_number and m_value. Program change carries only m_number and channel pressure only m_value, so both are two bytes. Pitch bend splits the 14-bit m_value into an LSB of the low 7 bits followed by an MSB of m_value shifted right by 7. SysEx returns the stored m_sysex unchanged. A small local helper that builds a QByteArray from a brace list keeps each case on a single line. I keep the trailing empty return for an unexpected enum value.

Tests should round-trip every kind through decode and toBytes. They should check channel 1 and channel 16 in the low nibble, the two-byte program change and channel pressure forms, and pitch bend at 0, 8192 and 16383 to pin down the LSB-then-MSB byte order.